With --json, ndftool clean gives each finding under a rule only as a formatted text line in "found". A script that wants to act on a finding has to parse that English text back apart, which is fragile and drops structure. For each finding it needs the channel (list, number, name), service ID, transponder and satellite, duplicate target, group, and the other details as fields. The same gap exists in ndftool diff's sections. The existing text output should stay as it is, so current consumers keep working.

Today CleanCommand::Execute loops over the enabled rules. For each one it collects FormatCleanUpFinding(finding) for every finding whose applies flag is set, adds the count to removed, and emits {"rule", "count", "found"}. Everything structured about the CleanUpFinding is flattened into that one string. I want a parallel array of records built from the same filtered findings, so the two stay index-aligned and the "count" still matches.

I'll put the finding-to-JSON conversion in a shared cli/RescanJson.h as CleanUpFindingJson, beside a DiffLineJson for the diff command, because both commands describe channels, transponders and satellites the same way. Keeping the records next to the "found" array, under a new "findings" key, is additive, so old consumers are untouched. Each record carries "text", the same formatted line, so a script can check it against "found". I'll restructure the loop to skip non-applying findings with an early continue, then push both the text and the record. The Description string has to list the new fields: channel {list, number, name}, serviceId, transponder with satellite, sameAs, missingTransponder, channelsMoved, group, groupName, list, entry, program, repeats. Which fields appear depends on the rule.

The test should build a list with a duplicated program. For every rule it should assert that findings and found have equal length and that findings[i].text equals found[i]. The duplicate record should show sameAs as TV channel 1, a matching name and serviceId, a channel number above 1, and a non-empty satellite name. The diff side gets the same text-alignment check.